When the server answers during a send before the client has asked, for example with a 250 before the end of data, SendMail takes that early reply as the answer to the next command. The client can then report a message as delivered when it was not. A failure while the message text is being sent also leaves the session open as if a command could follow, so a later QUIT lands inside the message. Such out-of-step replies should fail the send with error 22 and stay the last reply. They, and text-send failures, should end the connection without the end of data, so the server drops the message.

Today SendMail clears the failure, checks the envelope and attachments, and then sends MAIL, each RCPT and DATA, waiting for each reply in turn. Only the pipelined path splits replies: SendEnvelopePipelined turns m_splitReplies on and off around its loop. After DATA the header, body and end of data go out with no look at what the server has sent meanwhile. Then ExpectStepReply(250) reads whatever comes first. If a server sends its 250 early, or a stray reply sits in m_readAhead, that reply is read as the answer to a command it never answered. The same can happen at RCPT or DATA in the non-pipelined path.

The fix needs two things: replies must be read one at a time for the whole transaction, and before each command the client must see whether anything is already waiting. I'm moving the body into a private Transact and having SendMail set m_splitReplies around it. The pipelined function then no longer toggles the flag itself. If it kept doing so, its closing reset would turn splitting off halfway through the transaction. Before every step (MAIL, each RCPT and DATA in the non-pipelined path, the start of the message text, and the end of data) I call a check, ExpectNothingUnasked. It takes what TakeUnasked returns: the read-ahead plus whatever is waiting on the socket. If that is not empty, the check keeps it as the last reply through HoldAsReply and sets the last error from StepError. It then fails with FailureCause::OutOfStep and a detail that quotes the printable line, and drops the connection. Dropping is the point. Inside the message text, closing without "\r\n.\r\n" makes the server abandon the message, which is the only honest result once the two sides are out of step. Before the text, a desynchronised session can't be trusted for RSET either. An unasked reply starting with 421 is the server closing down rather than a protocol slip, so it gets a plain Fail() with no OutOfStep detail. The connection is still dropped.

I could instead throw the unasked text away and carry on. But that would hide a server bug and could still pair the real reply with the wrong command, so I'm rejecting it.

Failures inside the message text (header, body, end of data) now also drop the connection through a small abandon lambda, which calls Fail() and then DropConnection(). Afterwards no QUIT can be sent, since the server would read it as message text. CloseSession is probably fine with an already dropped connection, but that needs a check. I'm also replacing the hard-coded "\r\n" between header and single-part body with CMailMessage::HeaderEnd(header). It is probably empty when the composed header already closes itself, which avoids a doubled blank line that would put an empty line at the start of the body. m_failed is reset at the start as well.

In the pipelined path, when DATA was accepted after a refusal, the detail now names "the sender" if the failure stage is MailFrom and "a recipient" otherwise. The header comment on SendMail, the new members and the fuzz invariant all have to change. The fuzzer must now accept a closed connection after OutOfStep, after an unasked 421, or after a Data or EndOfData failure with reply code 0.

Tests should pin down the following. A 250 sent before the end of data makes SendMail fail with error 22, that 250 stays the last reply, EndOfDataSent() is false and the connection is closed. An early reply before RCPT or DATA in the non-pipelined path fails the same way. An unasked 421 drops the connection without the OutOfStep cause. A send that times out inside the text leaves IsConnected() false. The single-part body must not gain an extra blank line.